The slideshow timer waits for a playing movie or sound to reach its end before it steps to the next item. It judges the end only by comparing rounded positions. When a clip's reported position never rounds up to its maximum, the show can stall on that item. The show should move on reliably once playback has finished.

Today SShowTimer_Action returns early while the player holds a movie, the view tab is 1, and qRound64(GetPlayerPosition()) is below qRound64(MaxPosition). That test trusts the position counter alone. If the last reported position falls just short of the maximum, or the clip is short enough that rounding hides the gap, the condition probably stays true after playback has stopped, and the slideshow never advances. The movie object probably knows better whether it has reached its end, so I want that flag counted too.

I will put the "has it finished" decision into a small rule in media/player and pass it the position, the maximum and the movie's own AtEnd() state. That keeps the logic testable apart from the window. The movieplayer header include moves with the player code. A test should cover three cases: the position short of the maximum without the end flag set keeps waiting; a position at or past the maximum counts as the end; and the flag alone counts as the end even when the position lags.